The window has one menu, "&Mervane", and zoom is reachable only through hidden Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts. The window is locked to the table's size, and zoom stops at a fixed 4x even when the screen has no room for that. I want a "&View" menu after the game menu. It should let players pick the table's look and card faces, zoom in and out, go back to the default size and go full screen. Zooming in should stop at the largest size the screen can hold. A remembered zoom should come back exactly as it was left.

Today BuildZoomKeys adds three menu-less actions to the frame, and each calls SetZoom with the view's zoom plus or minus one, or StartZoom. The layout uses QLayout::SetFixedSize, so the window follows the table's zoom. The current test shows the limit: five Ctrl+Plus presses stop at 4. After a restart the saved 3 is cut down by FittingZoom to what the screen allows. So a step up can produce a zoom the screen cannot show, and the only clean-up happens at the next start.

I am replacing the hidden keys with real actions in a new View menu built by BuildViewMenu. That menu also holds a Classic/Sharp group, a Card Faces submenu and a checkable F11 full-screen action. Since the view now takes whatever room the window has, the fixed-size constraint goes. Zoom-in goes through a new StepZoom that moves one whole factor and stops at what FittingZoom allows for the current screen, up to CMervaneView::MaxZoom. I prefer checking at the moment of stepping to clamping only on restore. The player never sees an oversized window, and any zoom they reach is one this screen fits. That is why restoring the saved value needs no second fit in the test. The frame constructor still has to load the saved look and faces and check the matching look action.

The tests need to pin down several things. The menu bar has exactly two actions, holding GameMenu then ViewMenu in that order. Eight Ctrl+Plus presses land on exactly the fitting zoom, and the view measures 240x268 times that factor. One Ctrl+Minus is saved to the window-state file, not to settings, as fits − 1. After a restart the view comes back at that zoom and size. I assert fits is at least 2, so the step down lands on a real value above the 1x floor and is not a no-op.